When the program opens a child view frame, for example showing the dump view next to the table, GTK/GLib warnings get printed on standard error. Nothing looks broken, but the terminal fills with noise, real problems get harder to spot, and it looks careless. Opening a view frame should print no toolkit warnings. A regression test should show this. A nearby test about a port host going away should also stop depending on session state left by others: it should open its own monitored session and count only the messages produced during its run.

Today nothing in the program tests checks what the toolkit writes to standard error while a child frame is created and shown. GTK reports its complaints through GLib logging, which goes straight to file descriptor 2, not through wxLog or the C++ streams. So the check has to capture at the descriptor level. I flush stderr, `dup` fd 2 aside, `open` a file under `g_program->host.Root()` with `O_CLOEXEC` so child processes don't inherit it, and `dup2` it onto 2. Then I show the dump view with `Command(res::ID_VIEW_SHOW + ViewDump)`, but only if `FindView(ViewDump)` doesn't already return it. I pump until it appears, and pump ten more times so that deferred size allocation and realisation warnings have a chance to come out.

Ordering matters. I flush and restore fd 2 before any `ASSERT_TRUE(shown)`. Otherwise a failed assertion would return early with stderr still pointing at the file, and every later message would be lost. After that I read the file with an `istreambuf_iterator` and expect no "GLib" and no "Gtk" in it. I print the captured text on failure so the actual warning is visible. This needs `<fstream>` and `<iterator>`. `dup`, `dup2` and `open` also need the POSIX headers, which I still need to confirm are already included in this file.

The fix belongs elsewhere. The application's `OnInit` installs a filter for toolkit log messages before the first child frame exists. That covers both the real program entry and a test that builds the application object in its own process. Some warnings are probably genuine, such as controls given a negative size when a test frame has no sizer. Those should be fixed at the source, as the display test does by laying its table view and text field out in a vertical box sizer, rather than being filtered away.

The port-host test currently waits for a monitoring session with a table window, which probably relies on a session opened earlier in the run. I make it open its own session through `app->OpenSession` with `ports` set to COM1, the table view enabled and `autoStart` on. Then I clear `messages` once monitoring starts, so that the message it asserts on comes only from the host going away and not from start-up.